The vector sprite tooling tops out at version 7. Version 7 carries bitmaps inline and has no gradient pictures. We can't build version 8 vector data, where bitmaps and gradient fills live as pictures on texture pages and the items refer to them by entry index. That leaves the runner's page-based path without test data.

I'd like the JSON description to accept version 8 and produce a sprite whose page pictures are actually packed. Gradients should look the same as the runner's own gradient texture. A bitmap that can't go on a page should fail with a clear message at the vector node.

Today the encoder writes a header word with the table count, then the version, then the image tables. Each bitmap is written as format, width and height, followed by its three blocks inline. `WriteShape` writes a gradient part as the kind, the matrix and the rest of the fill, and nothing ties it to a texture. The sprite writer always emits version word 7, which the `SpriteDesc` comment describes as "no page entries". In version 8, a list of page entries comes right after the version word. Each bitmap item and each gradient fill then names an entry index in place of inline pixels. So the encoder has to produce two things together: the byte stream with those indices, and the pictures that fill the entries in the same order.

I'll have `VectorSprite_Encode` collect a vector of pictures as it goes. It hands them back through an optional out pointer that defaults to null, so existing callers keep working. Bitmaps are visited first, in table order. Then shapes are visited, and each gradient fill is visited in part order. Each time, the current `pages.size()` is written as the index and the picture is pushed. Writing the index before the push keeps the indices and the entry order in step without a separate counter. For version 8 the bitmap path skips the inline blocks with a `continue`. Below 8, nothing in the output changes.

A linear gradient becomes a 256 x 1 ramp, where the ratio equals the column. A radial gradient becomes a 64 x 64 disc, with the ratio taken from the distance to (31, 31), scaled so 31 pixels maps to 255. The colour at each ratio has to match the runner's own gradient texture, and I believe the runner interpolates the stops in 1/256 steps, per byte. So I'll reproduce that in integer math. Below the first stop the colour is that stop's colour. Past the last stop it is the last stop's colour. A zero span between two stops gives t = 0. The ratio is clamped to 0–255, which also caps the disc corners. With no stops at all, the colour is 0.

A bitmap only fits on a page if block 0 holds 4-byte pixels stored B, G, R, A. I'll accept formats 6, 7 and 9. Anything else, or a byte count that doesn't equal width × height × 4, throws `std::invalid_argument` with the bitmap id in the message. The JSON reader catches that and reports it through `Json_Fail` at the vector path. Pages want R, G, B, A, so the conversion swaps bytes 0 and 2.

Other code has to move with this. `SpriteDesc` gains an optional `vectorPages`. When it is set, the sprite writer emits version 8, the entry count, and one frame slot per picture. The slot is packed whole and never cropped, because the fills address the picture by its rectangle. The writer also checks each picture's size once more. To keep the data and the pages from drifting apart, a small `VectorSprite_Put` sets both the data and the pages. It sets the pages only for version 8 and resets them otherwise. The JSON reader switches to it, widens the version range to 4–8, and accepts bitmaps as colour words. A part may now name a bitmap fill, but naming both a gradient and a bitmap is an error.

Tests should pin down several things. At version 8, the entry indices must run bitmaps first and then gradients in shape order. A linear ramp must equal a stop's colour exactly at that stop's ratio. A radial disc must be 64 × 64, with its centre pixel at the first stop's colour. Converting a B, G, R, A bitmap must produce R, G, B, A. An unsupported format, or a wrong byte count, must throw and name the bitmap's id. Encoding below version 8 must produce the same bytes as before, with no pages.